A full server currently refuses every new address, so a few addresses holding many connections can keep everyone else out. Connections can also buffer unfinished frames up to the full frame size each, with no shared bound on memory. Limit both: let new addresses get in, and cap total unfinished-frame memory.

Today the settings class holds maxConnections at 512 and maxConnectionsPerPeer at 32, and admit refuses once the total is reached, whoever holds the slots. Nothing bounds the memory held by frames that are only partly received across all connections. I am adding a server-wide budget in bytes for unfinished frames, unfinishedFramesBudget, with a default of 64 MiB. It gets its own settings key, and fromSettings reads it through readLimit with a least value of 1. The budget counts only what lies beyond the small frame each connection may always hold, maxUnregisteredFrameSize. A frame that does not fit closes only its own connection. I am also lowering the per-peer default to 16, so a full server has room to shuffle connections.

In the header I document the eviction rule. A full server closes one connection of the address holding the most, but only while that address holds at least two more than the newcomer. The margin of two keeps equal addresses from pushing each other out in turn. The server creates the budget in Start from these settings. Tests should pin down three things. Eviction happens only under that margin. Frames exceeding the shared budget close only their own connection. Frames cut at any point in the stream still arrive whole.